The LR calculation tests build their synthetic terrain profile with a local helper that fills two output vectors passed in by reference. Every test that uses it has to declare an empty distance vector and an empty elevation vector and then call the helper to fill them. This repeats boilerplate in each test, and it duplicates profile-building logic that a shared test utility could hold. I want these tests to get the same 30 km hilly profile, with the ridge unchanged, through the project's common test profile support. The profile data must stay the same so the existing core-comparison expectations still hold.

Today HillyArrays takes a point count, clears two vectors and loops i from 0 to points-1. It sets x = i/np and pushes 30000·x as the distance. It pushes a float elevation of 250 + 60·sin(9x) + 300·exp(−((x−0.4)/0.05)²). PathMatchesTheCore uses 301 points and OtherPolarization… uses 101, and each declares d and e by hand first. I plan to replace the helper with one that returns a test::ProfileArrays from models/ProfileArrays.h. It will be built by test::Stepped over a 30000 m length with a step of 30000/(points−1), and the elevation lambda takes the distance in metres. Callers can then write const auto [d, e] = Hilly(n) and pass those straight to Ready.

I choose the shared Stepped generator over keeping an out-parameter helper because it moves the sampling loop into one place that other model tests can probably reuse. I also rewrite the lambda in terms of x = m/30000 so the elevation formula stays literally the same. There are edge cases to check. Stepped has to include the endpoint at exactly 30000 m and must not drop it or overshoot it because of floating-point step accumulation. Otherwise the point count changes from 301/101. I also need to confirm that its elevation type narrows to float the same way the old static_cast did. I also need to check that ProfileArrays destructures into two members in the order distance then elevation, and that Ready accepts those types, including when they are const.

The existing tests are the regression check. PathMatchesTheCore compares against the core, so any change in sample positions or elevations would show up there. If ProfileArrays has no test of its own, it is worth adding one that pins the endpoint inclusion and the sample count.